The test double for the reader's host no longer fits the host interface. The host now reports problems through a single entry point that carries the kind of report. The settings dialog is now handed the settings and the two textures to edit. Bring the fake host in line so the reader tests compile again. Tests should also be able to react when a general error is reported, not only inspect the list afterwards.

Today FakeReaderHost overrides separate ReportError and ReportException methods, and a parameterless ShowOptionDialog that calls a std::function<bool()>. The host interface is moving to a single Report(ReportKind, message). The reader core now routes everything through it: formatter problems go out as ReportKind::ErrorWindow, and the log error at start-up as ReportKind::MessageBox. ShowOptionDialog now receives Settings& and two Bitmap& textures, the base and the page. So the old overrides no longer override anything. I keep the two existing vectors so current assertions stay valid. ErrorWindow goes to `errors`, and every other kind goes to `exceptions`, which mirrors how the main form splits Report into ReportError and ReportException.

I also add an optional onException callback, fired after the message is recorded. That lets a test act at the moment a general error arrives. The dialog hook takes the same three references and still returns false when unset, and it still logs "dialog" in events. Tests should check several things. The FormCreate log error should land in `exceptions`. Formatter problems should land in `errors`. A dialog lambda that edits the settings or textures should have those edits seen by the reader once it returns true.